In the images browser, the Remove button is always enabled, even when no image is selected, so clicking it does nothing and gives no sign why. The button should be disabled whenever nothing is selected, in any of the grouped sections. It should become enabled as soon as a selection exists, whether the user clicks in a view or the code sets the selection.

Today browserView creates the Remove button, connects it to removeSelectedImages and keeps no pointer to it, so nothing ever changes its enabled state. The selection is spread over several sections, one list view per usage group, which rebuildSections creates again when grouping changes. The selection can change in three ways: a user click in a view's selection model, a call to setSelectionIndexes, and updateSections refreshing the models, which can drop rows. I'll store the button in a QPointer<QPushButton> member, since the browser widget can be destroyed separately from the controller. A single helper then enables the button when selectionIndexes() is non-empty.

I'll call that helper at the top of each view's selectionChanged lambda, before the early return for empty or modifier-key selections, so that deselecting also disables the button. I'll also call it at the end of setSelectionIndexes and of updateSections. I considered computing enabled state inside removeSelectedImages instead, but the user needs the cue before clicking. The header needs the forward declaration, the member and the method declaration. The test should find the button by its object name, removeImagesButton. It should assert the button is disabled with no selection and enabled after setSelectionIndexes, and it should click the real button rather than call the slot directly.